Two operator page tests give poor evidence. actsOnceReadAndHeld starts counting the page's activity only once the shown dialog is handled, so anything that happens earlier goes uncounted. And when pickWhereAsked fails, its message gives the SMR's position but not whether the tracker is following it, so one of the two failure causes cannot be told apart. Both should report what actually happened.

In actsOnceReadAndHeld, the `inside` lambda takes `from = mark()` itself, right after defining `fail`. Whatever the page does before that callback runs, probably including a read when it first opens, falls before the mark and is never checked. I will take the mark once in the test body, after `openOperatorRig(kHome)` succeeds and before the lambda is defined. The lambda captures by reference, so it will see that earlier value. The checks inside the lambda can stay as they are, but I still need to confirm they compare against `from` in a way that holds when the window starts earlier.

In pickWhereAsked, the wait ends in failure when `!onTarget(asked) || !sim().tracking()`. The message reports the page, the pick, the target, the prompts and `where()`, but not tracking. If the SMR sits on target and the tracker has lost it, the message reads like a success. I will add "followed" or "not followed" after the position. A second failing test for that case would be overkill, since the message alone should make each cause readable.